The waveform pictures are to hold, for each pixel, which part of a strip it shows (background, normal or loud trace, inside or outside the range, marker) rather than a finished colour, so colours can be chosen at display time. The page-reading fuzz target still checks every pixel against palette RGB values read as 32-bit rows, which no longer fits such pictures. It should instead fail whenever a picture is not in that per-pixel form or holds a value that is none of those parts.

Today the fuzz target's helper walks each scanline as QRgb values and accepts a pixel only if it equals one of the six WaveformPalette colours: background, normalTrace, loudTrace, insideRange, outsideRange or marker. That assumes 32-bit pictures. Once the view draws into indexed pictures where each byte names a role, reading rows as QRgb would walk to four times the row's width and compare bytes against colours that mean nothing, so the check has to follow the new representation.

I rename the helper to talk about roles and make it first require QImage::Format_Indexed8; any other format is a failure, since a picture that slipped back to a colour format is exactly what the check should catch. Then each byte of the row must not exceed WaveformPalette::marker. That single bound relies on the roles being small contiguous values starting at zero with marker as the largest, which is probably how the palette now defines them; I still need to confirm that in the palette header, because if a role were added after marker this check would wrongly reject it. Comparing against each role by name would survive reordering, but a range bound is simpler and matches how an index into a colour table is naturally validated.

One edge: a null QImage reports an invalid format, so if the view can ever hand back an empty picture this check now fails where the old loop passed trivially; that needs a look in the view. The header comment changes to say every pixel names something a strip shows, while the size and unchanged-when-nothing-drawn promises stay as stated. The test should pin down the indexed format and the role bound for both the left and right pictures.